Evaluating a COBOL level-88 condition name fails when the data item's address comes from a variable's address load, where the pointer points at the item's declared, condition-qualified type. Such conditions should evaluate correctly, giving true or false from the stored value.

In genLoadCondvarSym I build the data item by passing address->type().pointee() straight to makeStackItem. When the address is a created pointer to the item's declared type, that pointee is the qualifier that leads to the condition names, layered over the item's own type. makeStackItem probably cannot make a proper value item from the qualifier as it is, so the load misbehaves or raises instead of reading the zoned digits. I plan to build a TypeItem from the pointee first and hand that to makeStackItem. My expectation is that TypeItem construction simplifies away the qualifier, but I still need to confirm it. I prefer this to special-casing qualifiers inside makeStackItem, since the fix then stays local to this load.

A test should push a StackItemAddress whose type comes from CreatedTypeItem::findPointerType on the qualifier over a two-digit zoned type, with PASSING covering 5 through 10. It should then check that 7, 4 and 10 give 1, 0 and 1, and that nothing is raised.